When saving the joined output fails, including the first save that claims the output's name, the retry after the next document should still succeed and be reported, whether saves happen at once or in the background. Re-adding an identical fixed part must never be mistaken for a name conflict.

Today PackageWriter::AddFixed handles a name it has seen before by comparing crc32, uncompressedSize and name. It then compares the bytes itself. It uses the held data when the earlier entry still has it, and otherwise reads the part back through impl_->aside.Bytes. That branching depends on how FixedAside stores parts, so it belongs inside FixedAside. I will add a Same method that answers whether fixed part i holds the given bytes. AddFixed then collapses into a single conjunction. The metadata checks come first, so the possible read-back is only attempted when they agree. A failed read still counts as a conflict.

A retry probably offers the same parts again, some already set aside to a file. The existing tests should be parameterised over background saving and over the failing save being the first or the second. They should pin that the output holds every document joined and that the message reports one failure.